Two source files each keep their own private helper that ends a WM_PAINT cycle, and the two differ. The transparent control's helper ends painting only once it has begun. The scroller's helper begins in its constructor and always ends. We want one shared helper with the control's behaviour, so both paint paths stay consistent and are maintained in one place.

Right now TTransparentWinControl::WMPaint uses its own anonymous-namespace TPaintCycle. It only calls BeginPaint when Begin() is called, and in its destructor it calls EndPaint only if a DC was obtained. The scroller has a separate TPaintScope that calls BeginPaint in its constructor and EndPaint unconditionally. The control's version is the better design. WMPaint builds the cycle before it fetches region data, so any early exit before Begin() never calls EndPaint on a cycle that was never started. I'll move that class into the GdiScope header, next to the other DC helpers.

In this file the local class goes away, leaving only the TRegion comment. The single use becomes GdiScope::TPaintCycle, and behaviour stays the same. The scroller's OnPaint has to call Begin() explicitly and keep the returned DC. If it didn't, PaintArea would get a null DC. The existing scroller paint tests should still pass and cover that. The test fixture is being moved into a shared TProbeList at the same time. That changes no paint behaviour, but I should confirm the tests still build.